The comments around the walk's settled-list shortcut no longer match the code. They still refer to CSettledChildren and to an old contract: a filter that is "the first change its step makes" and after which the step touches only the start tag's record. The shortcut now rests on CSettledLists. The form and heading rules also don't say why their new break nodes force the table to be dropped. The comments need to state the real conditions so later rule changes don't quietly break the shortcut.

The comment above the settling variant of ApplyContentModelRow still states the old precondition. It says the list the previous filter left is unchanged when the next filter begins, and it names CSettledChildren. The table is now CSettledLists, and the declaration of FilterSettling now states the contract differently: the rule changes no list of children except those of the node, its start tag and their parent, and it makes no node. Which steps leave the table valid is decided in ApplyRule through keepSettled_. So I'll replace the paragraph with a pointer to CSettledLists and to ApplyRule. I'll keep the point that a paragraph left open in a paragraph is filtered once, not once per level above it. The note on exchanging the start tag's node below the top level stays as it is.

The form and heading comments say only that breaks are "new nodes". The real danger is that a new node can take the place of a deleted node the table still names, so a lookup could match the wrong list. That is why keepSettled_ is dropped when settled_.MayNameDeleted() holds, and in the form case also only when breakBeforeForm or breakAfterForm is set. For headings the table is dropped only at the end tag under the same condition. I'll spell this out once at the form rule and have the heading comment point to it. Nothing in this file changes behaviour. A test should still pin down two things: a form or heading with breaks that follows a deletion is filtered correctly, and nested open paragraphs are still filtered only once.